During the short window in which logind holds a shutdown back, a seat pass currently flushes the seat assignments and attaches every device again. It should instead read logind's current seat rules and send only the ones missing, keeping the pass quick and avoiding needless churn.

The class comment on SeatAttacher explains that seat lists are made ahead by planAhead: at start, after each save, and after udev adds or removes a seat device. That way a pass, which runs while logind delays shutdown for at most a few seconds, does only light work. Today that light work is described as flushing and then attaching. A flush throws away every rule logind already has, only to send the same ones back. I am changing the pass so it reads logind's seat rules and sends only what they lack, and the comment has to say so.

Planning stays the same, including its separate lock and the waiting pass, so that part of the comment is kept. The pass body and its logind calls, probably in the source file, need the matching change. A test should check two things. A pass against rules that are already complete sends nothing. A pass against partial rules sends exactly the missing entries and never flushes.